The main form has no keyboard shortcut that starts a render, so users have to go through menus or toolbar buttons to do it. Escape also does nothing to a long calculation that is already running. The main form should get a render key, and Escape should cancel a render that is in progress.

TMainForm::BindKeys fills a key-handler struct `k` with lambdas: Delete triggers "DeleteAction" when it exists and is enabled, and there are also Arrow and ZoomToObject. Nothing there maps to rendering. So a keypress can't start a render even though TMainForm already has a RenderCommand entry point that menus probably use. EscapeKey has a handler that triggers "DeleteAction" when one is registered, but it never touches a running calculation. Right now there is no keyboard way to stop a render.

I'll assign `k.Render` to a lambda that calls RenderCommand, the same way the other entries forward to members. At the end of EscapeKey I'll call AbortRenderCommand. It should do nothing unless a calculation is running, so I'll check that it guards itself instead of adding a check in EscapeKey. I also need to confirm the key-handler struct has a `Render` member and that something dispatches it. Tests should check that the render key starts exactly one render, and that Escape stops an active render but leaves things unchanged when nothing is running.